Loading our bundled pictures (glyphs and the application icon) makes Qt guess each file's format, so it loads and queries every image plugin installed on the system. That costs startup time and pulls in plugins we never need, when every picture is a PNG we ship ourselves. Pictures should be read directly as PNG. While at it, the 256-pixel application icon should no longer be built or shipped: 128 pixels becomes the largest size, and larger requests scale from it.

Today `renderedGlyph` builds a QImage straight from a ":/pictures/…" path, both for the exact size and for the larger rendering it scales down. `applicationIcon` hands each path to `QIcon::addFile`. Both end in a reader that autodetects the format. Since the files have no trusted content type, Qt walks the installed image plugins to probe them. Every picture here is one of our own PNGs, so the probing is pure waste.

I want one small helper that opens the resource under ":/pictures/", forces the "png" format and turns off `setAutoDetectImageFormat`, so only the PNG handler is touched. Both glyph paths go through it. A missing file still gives a null QImage, so the `isNull()` checks and the `pixels <= 0` early return behave as before. For the icon I could keep `addFile`, but it reads lazily with its own autodetecting reader. So I read the image myself and pass `QPixmap::fromImage` to `addPixmap`, which takes the size from the pixmap rather than from an explicit QSize. A missing size would then give a null pixmap, which I expect QIcon to ignore, but that is worth a check.

Dropping 256 means three places must agree: the icon loop here, `kIconPixels` in the build-time renderer, and the test data in `applicationIconAtEverySize`. That test should ask for 128 where it asked for 256, and keep odd sizes like 22 to check that scaling still yields a usable pixmap.